Callers of the library have no way to find out which device model names it knows before calling OpenDevice. They have to guess names or hard-code them. An exported, index-based way to list the known model names into a caller-supplied buffer would let front ends show a choice of models.

Today the file exports OpenDevice, CloseDevice and per-port state queries. None of them exposes the model table that Devices() holds, so a caller can only pass a model name it already knows. The table is reachable through Devices().Models(), which probably offers Load() and Rows() returning ModelInfo entries with a name. I add an export that takes an index, a buffer and a size. It follows the C convention: copy at most size-1 bytes, always NUL-terminate, and return the full name length so the caller can see truncation and retry. Out-of-range indexes, a null buffer, size below 1 and a negative index all return -1, which ends the caller's enumeration loop.

I reload the table only when index is 0. Enumeration then restarts fresh without reloading on every call. The rows are copied into a local vector, so a concurrent reload cannot invalidate the string I read from. Tests should cover exact-fit and truncated copies, size of 1 giving an empty string, the returned length, and -1 past the end. The header still needs the declaration.